When a test script gives `answer cancel` for a Yes/No message box, the box turns it into its default, No, and the script runs on. That No can silently drop work. Any answer a box does not offer should stop the script with an error that names the script line.

Right now the `answer` command passes its value straight to `messageBoxes.QueueAnswer`, and the box uses it with no check. A button the box does not have becomes the box's default, which for a Yes/No question is No. To catch this I need the answer and the box's buttons together, and that only happens in `LoggedBoxes::Show`. So `ScriptDisplay` keeps its own `std::deque` of answers, each with the script line number that gave it. `Show` takes the front entry. If the box offers that answer, it goes to `messageBoxes` with `push_front`, so it is the one this box uses.

If the box does not offer it, I still let the box return its default and log the `box ... -> ...` line first. Then I call `Stop` with the script line, the box's title and text, and the buttons it offers, but only if `ok_` is still set, so a failure already recorded is kept. The test runs each button set with a good and a bad answer and pins the exact log: the box line, then the error, and no line after it.